In the editor window, some menu actions run without the usual error handling. Copying the grid, copying the current row and closing the window do not show a failure the way the other actions do. If one of them throws, the user gets no error dialog, and the exception escapes into the Qt event loop. Every action in the window should report its errors the same way. The window's error handling should also match how the other windows in the application report errors.

The editor window already wraps most of its action slots in Guarded, which calls the action and catches Exception to show e.Message() through Dialogs().ShowError. Three connections skip it. actCopyGrid and actCopyRow call the connector directly, and actClose calls done(QDialog::Accepted) directly. CopyGridToClipBoard and CopyRowToClipBoard go through the connector and data layer like the other actions, so they can throw like the others. Closing through done can probably trigger save-before-close logic such as AskSaveBeforeClose, which talks to the database and can also throw. I'll wrap all three in Guarded like their neighbours.

Guarded itself also catches only Exception. The projects window has its own copy that additionally catches EAssertionFailed to show FullMessage(). I'd rather not keep a separate try/catch in each window. The shared ShowErrorsOf helper is meant to hold that policy in one place, so the editor's Guarded becomes a one-line call to it. The results, projects and runs windows get the same treatment. I still need to check that ShowErrorsOf covers what each old copy caught, especially the assertion case, so the projects window loses nothing. A test should make each copy and close action throw and confirm an error dialog appears instead of an escaped exception. It should also confirm that a close that succeeds still accepts the dialog.